The help window ("Laguntza") opens as a bare status window and never shows the user guide. It should display the bundled HTML guide from the program folder inside the form. If the guide cannot be found, it should tell the user why.

In this file, kind_name maps each control Kind to a display string, and defaults seeds each kind's property map; Hosted, for example, gets ClassName from the caption. There is no Kind for an embedded browser. So the help form has no control that could hold the guide, and the realizer has nothing to build for it. I am adding a WebBrowser kind rather than routing it through Hosted with a class name, because navigation needs a typed widget. The realizer then creates it through create_browser_widget, and the help form's Form_Load calls plat::navigate on it.

The new kind needs a name in kind_name so diagnostics and dumps don't fall through to whatever the switch defaults to. In defaults it should start with an empty LocationURL, so that reading the property before any navigation returns a defined value. The Kind enum itself needs the new member, which I'll add in its header. A test should check that kind_name(Kind::WebBrowser) returns "WebBrowser" and that a fresh WebBrowser control has LocationURL equal to "".